Several test files each hand-build the same host setup: a panel, fake dialogs, fake serial ports, a fake clock, and a Host wired to them with a quit callback. The copies have already drifted apart. One shared setup should serve every suite so that changes to Host's construction land in a single place.

The link-health fixture, the general host fixture and the fuzz-upload rig each declare a platform::Panel, FakeDialogs, FakeSerialPorts and FakeClock, then an app::Host built from them. They differ in small ways. The link-health and fuzz copies pass an empty quit lambda. HostFixture counts quits with [this]{ ++quits; }. The fuzz rig declares the clock before the ports. Because Host holds these objects, each copy only works if the fakes are declared before host. I plan one HostRig struct in a support header that owns the fakes and the host, declared in that order. It should keep the quits counter so the HostFixture tests that check it still compile. The empty lambdas become a counter nobody reads, which does no harm.

Each fixture then inherits from HostRig, alongside ::testing::Test where it is a gtest fixture. Base classes are constructed before the fixture's own members and constructor, so the fuzz Rig constructor can still call host.Initialize(), and the link-health open() can still use host and the port. Because the fixtures derive from HostRig, the fixture bodies keep using the same names: panel, dialogs, ports, clock, host and quits. The using-declarations for the fakes can go. The existing tests themselves are the check: they must pass unchanged, including any assertion on quits.